When a document is signed, the signer's certificate should appear exactly once under KeyInfo/X509Data. Today the key handed to xmlsec carries the certificate twice, once as the key's own certificate and once as a KeyInfo certificate. xmlsec then writes both copies, and one has to be taken back out of the output text afterwards. That is fragile, and a receiver that expects a single certificate can reject the document. The signed output should carry one X509Certificate holding the signer's certificate, including when a document that is already signed is signed again.

Right now PrepararTemplate clears DigestValue and SignatureValue, empties KeyInfo and leaves an empty X509Data under it for xmlsec to fill. ChaveDoCertificado builds the xmlSecKey from the private key. It then calls xmlSecKeyEnsureData with the OpenSSL X509 id and adopts two X509_dup copies of the certificate, one through xmlSecOpenSSLKeyDataX509AdoptKeyCert and one through xmlSecOpenSSLKeyDataX509AdoptCert. During signing xmlsec fills the empty X509Data from the key's certificates, so both copies come out. The code only ends up right if something later removes one copy from the text.

I want the template to control the result. PrepararTemplate will take the CertificadoDigital. It creates X509Data with an X509Certificate child and sets that child's content to certificado.CertificadoBase64(). ChaveDoCertificado then goes back to holding only the private key. When the key has no X509 data, I expect xmlsec to leave X509Data as the template has it, so exactly one copy remains. I could instead adopt the certificate only once into the key. But xmlsec's own rules for which adopted certificates it writes would then still decide the output, and the intent of the code is clearer if the template says it directly. Editing the serialized text afterwards is the approach I'm moving away from, so I won't do that either.

A few edge cases matter here. If xmlSecAddChild fails for X509Certificate, I throw FalhaAssinaturaXml with Motivo::ChaveInvalida and "certificado", the same reason and detail the adoption path used. That way callers see the same failure as before. Re-signing is covered because every existing KeyInfo child is unlinked and freed before the new X509Data goes in, so an old certificate can't survive next to the new one. I still need to confirm that CertificadoBase64 returns bare base64 with no PEM armor lines, because those must not end up inside the element. The X509_dup and adoption code goes away, so any OpenSSL includes used only for that can probably go as well.

Beyond this file, AssinarXml passes certificado into PrepararTemplate. I also need to find whatever currently strips the duplicate certificate from the output, if anything does. That step should be removed, or it might delete the only remaining copy.

A test should sign a document and check three things. The Signature has exactly one X509Certificate. Its text equals the certificate's base64. The signature still verifies against that certificate. A second case should sign an already-signed document and confirm there is still one certificate and the values were rewritten.